The batch settings dialog lets a negative message send interval through. It is sent to the service as its unsigned 32-bit pattern, so -100 becomes 4294967196. The service, which reads the value as signed, then refuses it after the dialog has already closed. The dialog should refuse a negative interval itself, with a clear error, stay open with every setting intact, and remember nothing.

Today AcceptDialog checks for a blank name and for at least one ticked event source, then fills the schedule. It casts neMessageSendInterval->value() to uint32_t, and a comment says a negative value travels as its 32-bit pattern. Because the service reads that field as signed 32-bit, any negative spin value ends up rejected far from where the user entered it. The fix is to validate before FBatchSettings or the schedule is touched and before anything is stored. I show an error with the range 0 to 2147483647 MSec, move focus to the spin box, and return false. The cast can stay, since every accepted value already fits, and the outdated comment goes.

A test should try -100, -1 and INT_MIN. For each it should check the single error text and that it is an error box. It should check that the interval, the name and the ticks are kept, that BatchName stays empty and that no form keys are stored. It should also check that 0 and INT_MAX are accepted unchanged and stored as MessageSendInterval.